In the pages test, each value a page's write refuses is written as three bare strings: a label, a text, and the expected notice. For a drop-down, the text is ignored and the loop checks the widget type to clear the selection instead. So a row such as the GPRS work type with an empty string secretly means "no selection". The loop also can't set a check box or a specific index. Refused values should be written the same way as the other field entries in the table, with typed values, so each row says exactly what the operator does and the loop has no type check.

Today a refused entry in the pages test is a `std::array<QString, 3>` holding a label, a text and a notice. In the single-record loop, each entry is looked up by accessible name. If the widget is a `QComboBox`, its index is set to -1. Otherwise `edit(...)->setText(text)` fills in the text. The network-page loop skips even that branch and always calls `edit(&p, label)->setText(text)`. The same table already uses `Field` for the shown values and for what the operator types, and those entries hold strings, ints and bools. Refused values are the one place that falls back to plain strings.

The problem is that the refused rows do not say what they do. The GPRS work-type row has an empty string in its text slot, but the combo branch never reads that text. The loop clears the selection because of the widget type, not because of anything in the row. Someone reading the table could take the empty string to mean a blank entry. Someone adding a row for a check box or a particular index has no way to write it, because the loop only knows "set text" or "clear selection". The two loops also differ: the network loop cannot handle a combo at all.

I'll make a refused entry a pair of a `Field` and the notice text. The value then carries its own type, and "no selection" becomes an explicit -1 on the GPRS work-type row. Both loops hand the field to the same helper that applies the operator's typed fields, which I expect is `give`. It probably already dispatches on the `Field` value: text for edits, an index for combos, a checked state for check boxes. I still need to confirm that an int of -1 reaches `setCurrentIndex(-1)` and is not range-checked or mapped to an item first. The structured bindings change from three names to `[field, notice]`. The `<array>` include is no longer needed, and `<variant>` stays for `Field`.

I considered keeping the three-string form and moving the combo check into a shared helper. That would still keep the intent hidden, and strings still could not describe a check box. A four-slot array with an explicit kind was also possible, but it would repeat the job `Field` already does. Reusing `Field` keeps one vocabulary for everything the test does to a widget.

A few details need care. The text rows must still pass their exact strings, including the `QString(30, 'x')` server address and the surrogate-pair emoji strings, so those have to stay `QString` in the variant and not turn into something else through an implicit conversion. The two MAC rows have an empty notice, and the network loop uses that to pick "写MAC" over "写入网络参数" and to expect no notices. That logic reads the second element of the pair and can stay the same. If `give` asserts that the value type matches the widget type, the network rows are all edits given strings, so they should pass.

The expected behaviour does not change. In the single-record pages, each refused value should still produce exactly its one notice, and the sent count should stay at 1, which is just the read command. In the network page, nothing should be sent, and the notice list should be either the prefixed message or empty for the MAC cases. The test should keep pinning those outcomes. The GPRS work-type row now shows plainly that clearing the selection is what triggers "提示请选择GPRS工作类型：".